Two things are wrong with the keyboard focus ring on painted buttons. When a sheet opens, its first button gets the focus but shows no ring, even though the keyboard now works on it. And a button that fills its focus shape is always separated from the ring by a band of the theme's background. On cards, pickers or the brand bar that band is the wrong colour. The ring should show on a sheet's first button, and the band should match whatever the button sits on.

Today focusInEvent sets keyboardFocus_ only when the reason is not one of the "for a while" reasons, and focusOutEvent clears it only then. Focus that comes back with the window or from a menu keeps the ring as it was. The trouble is that a sheet opening hands its first control the focus with the same kind of reason, because the window is becoming active. So keyboardFocus_ stays false and no ring appears. To tell the two cases apart I remember whether the last focus-out was one of those temporary departures, in an away_ flag. A "for a while" focus-in with away_ set is a real return, and the ring stays as it was. Without away_ set it is a window opening, so the ring turns on. Every focus-in then clears away_.

For the band, paintEvent strokes Theme::Colour::background along the clipped shape whenever fillsFocusShape() is true. I add an optional ground colour that falls back to background, with a setter that also triggers update(). This mirrors how ringColour_ is set. The callers need updating: palette cells sit on card, segments sit on chip, and the settings Done button sits on brand with an onBrand ring. A segment should fill its focus shape only while it is selected. A test should check three things: the first button in a freshly opened sheet is ringed, the ring survives the window losing and regaining activation, and the band is drawn in the given ground colour.